When a member-card opening has been paid but its result has not been confirmed, the customer can start applying for another card and is sent straight into a second payment with no mention of the first. The money may already have been taken, so this risks charging twice. Before another opening is paid, the customer should be told that the earlier one (naming its cinema and grade where known) may already have been charged and can be checked in the card centre. They should be able to go back without anything being sent, or carry on and pay anew. This should also hold when only the earlier opening's credential entry survives.

Today onConfirmClick checks the form and the opening total and then goes straight on. It shows the text-message warning when the cinema config allows sending messages, and then it hands over to Alipay. Nothing in that path asks whether this account already has an opening whose payment is outstanding. A customer who left a payment unresolved, or whose app restarted, can open the apply screen and pay again.

I want to insert a notice in front of the existing flow rather than rework the payment step. I'll split the part after the checks into its own method, confirmOpening, and declare it beside applyMemberCard in the header. Then onConfirmClick can ask VTMemberCardOpening::kept for the current user's name (an empty string when there is none). If anything is pending, it shows a 提示 alert with 返回 and 继续申请. 返回 does nothing. 继续申请 calls confirmOpening, so the text-message warning and payment follow exactly as before. The customer is told about the first opening in the list only.

The message names the earlier opening by cinema name and grade description. Either can be missing, so I join them with a full-width comma only when both exist, and I drop the parentheses entirely when neither exists. The case I care most about is the one the test sets up: the VTMemberCardPendingOpenings preference has been removed and only the credential entry is left. Whether kept still finds the opening from that entry alone is something I need to check in VTMemberCardOpening. The test will tell me if it doesn't.

The test starts from a left-pending opening, deletes that preference and restarts. Visiting must still report one kept opening, with no alert. It then installs a recording transport, opens the apply screen, chooses the cinema and card and fills the form. It taps confirm twice, answering 返回 and then 继续申请. Each time it checks the exact title, message and buttons, and checks that the recorder has sent nothing new. After 继续申请, the text-message warning starting 在开卡成功后 must appear. Confirming that must lead to settlement, with the Alipay hand-over count up by exactly one. At the end the test restores the transport.